Today a scheme can only be made by setting all 60 element colours one by one. Users want to give a single colour, or a picture, and get a complete, readable dark or light scheme from it. That needs to know which elements are backgrounds, bars, texts, selections, markers and frames.

The element catalogue knows each element's name, which elements name the provider, and which are hidden at the start. It knows nothing about what an element does on screen. A generator that lays out a scheme from one seed colour, and maybe an accent, has to group the 60 elements by their part on the screen. Each group then gets one lightness for dark schemes and another for light ones, and one share of chroma for both. So I'm adding a Role enum to ElementCatalogue with a static role(int element). A comment on each value says what it covers.

The roles live in a table in the catalogue, next to the names, and are not inferred in the generator. That keeps one place that knows the elements. The phone book's texts sit on the phone's own white page, so they need their own PageText role. The last two elements are unused and get Reserved. A static_assert ties the table's length to kElementCount. The derive tests should then check that the schemes written for many hues, for greys, and for pictures are readable.